When an imported JSON file is malformed, the error message gives the position correctly, but the reason is Qt's English text, such as "unterminated object". The rest of this program speaks Japanese to its users, who are not expected to read English, so the reason for a parse failure should also be in Japanese. It should be short and say plainly what is wrong at that point.

Today parsedValue wraps the scanned bytes in brackets and hands them to QJsonDocument::fromJson. On failure it throws a JsonFault carrying the adjusted offset and error.errorString(). That string comes from Qt in English, so it clashes with the Japanese messages around it, usage errors included. Qt could in principle translate it through a translator, but that needs a loaded .qm and ties our wording to Qt's. The simpler route is to map the QJsonParseError::ParseError code to our own Japanese phrase and keep the offset logic exactly as it is.

The codes fall into groups, and each group is about what a user has to fix rather than Qt's internal distinction. Unterminated object, array and string all mean "it ends partway". The missing-separator cases name the expected ":" or ",". The two number errors share one message. Escape, UTF-8 and garbage-at-end each get their own. Everything else falls to a default that says the value is not valid. That default also covers codes I don't list and any Qt may add later, so the switch never leaves a fault without text. One subtlety: because of the added brackets, a stray comma or a second value inside the piece may surface as a separator error, not GarbageAtEnd. The wording should still read sensibly then. Tests should feed a truncated object, a missing colon and a bad number, then check that the Japanese reason and the offset are both reported.